Several tests in the bank tests check that the simulated board received nothing more, or exactly the expected lines. They do this by sleeping for a fixed half second first, in the hope that any queued line has been sent and answered by then. This makes the suite slow, and on a loaded machine it can be flaky: a late line could arrive after the check, so a "nothing more was sent" assertion passes when it should not. I want these checks to wait until the link has truly gone quiet, and to fail clearly if it never does.

Today the file has a local helper, Idle, that calls QTest::qWait with a default of 500 ms. Its comment says this is long enough for a poll tick to send a queued line and for the answer to come back. Six tests call it just before they compare h.Board().LineTexts() with the expected list. In three of them the list is empty, in one it is just "RESET", and in the others it holds the preview or page-colour lines. The wait is only a guess at timing, and it costs half a second every time, even when nothing is pending.

The cause is that the test has no way to know when the form and board have stopped talking. So I am moving the waiting into the harness, next to WaitFor and LogSince, as h.Settle(). It returns a bool, so each call site becomes QVERIFY(h.Settle()), and a link that never settles now fails the test with a clear message instead of going on silently. The harness can see the form's command queue and the board's state, so it is the right place to decide what "quiet" means. Probably that is: the queue is empty, no line is waiting for an answer, and this holds across at least one poll tick. The exact rule still needs writing and checking against how the poll timer works. I could just make the timeout in Idle larger, but that only makes things slower and still depends on timing.

Once the call sites are switched, Idle has no users, so I am deleting it and its comment from the anonymous namespace. Other test files that sleep in the same way may want the same treatment. That still needs a look.

Edge cases: in the "nothing sent" tests the queue is empty from the start, so Settle must still wait at least one tick. Otherwise a line queued a little late could slip past the check. In page_write_sends_the_saber_colour_and_reads_it_back, the WaitFor comes before the settle, and the expected list there is just the preview line. The settle must also have an upper bound, so a chatty link fails the test rather than hanging it. Every existing assertion on the lines stays exactly as it is, so the tests still pin down the same expected traffic.